The charge tests, and the other window and table tests, make a table current by calling the application's own table-opening routine straight from their setup helpers: adding drugs to the catalogue, admitting a patient, and adding a user before logging in. Making a table current is being gathered into a single routine in module code, one that reports its outcome. Test setup should go through one shared fixture step that creates missing tables and stops the test if the table cannot be made current.

Each setup helper in ChargeTest follows the same pattern. addDrugs, admit and logIn call app::openTable with a table name and its definition. They then append records with cmd::AppendRecord, and admit and logIn close the table by name. logIn then goes on to load the login window. The same call is spread through the drug-window, inpatient and tables tests, sometimes only to put "another window's table current" before a button is pressed. Module code is moving to app::useTable. That routine returns a TableUse with an outcome, a code and whether the table was opened there, and it creates a missing table only when asked. Keeping tests on the old entry point would leave two paths for making a table current. It would also hide setup failures, because nothing in these helpers checks whether the open worked.

I could call useTable directly in each helper, but then every site would need the options with the definition and createWhenMissing, plus its own outcome check. A fixture helper, apptest::makeCurrent(name, def), keeps each site to one line, and the substitution is mechanical. It probably needs to create a missing table, since these helpers start from tables that are not there yet. It also needs to fail the test when the outcome is not ok. The tables test includes app_fixture.h for this. The behaviour of useTable itself is pinned in its own test: missing with and without create, already open, another layout, and a file that cannot be opened. The charge tests keep asserting what they asserted before.